When no log folder is configured (pastaLog empty), LOG_ERROS.XML does not land anywhere sensible, because the path is built from an empty string. An empty pastaLog should mean the log is written into each run's own output folder. A run that is refused because another run already holds that folder must leave the existing log there untouched.

Today getCaminhoLogXML always starts from m_amb.pastaLog. When that is empty, it appends only a separator, so the log path probably ends up at a filesystem root rather than near the output. I want an empty pastaLog to fall back to m_pedido.pasta. The header comment for pastaLog needs to say so. I also need to check that m_pedido.pasta is already set by prepararPedido before any log path is computed. The catch is resetarLog. It deletes the saved validation log at arquivoLogXML, saves an empty one, and clears the log, all at the start of a run. If the log sits in the run's folder and a second run is refused because another run holds that folder, this reset would wipe the other run's log.

So I am splitting the file replacement out into substituirLogSalvo. resetarLog still calls m_log.definir and m_ouvinte.logAlterado. It replaces the saved file immediately only when pastaLog is set, so that case behaves as before. A new resetarLogNaPasta does the replacement for the empty-pastaLog case. gerar calls it right after it sets up the guard that releases m_travaPasta, that is, once the run holds the folder. Tests should cover three things: with an empty pastaLog the log is written into the run's folder; a run refused on a locked folder leaves the existing log file byte-for-byte intact; and with pastaLog set, the reset timing is unchanged.